The DirectShow capture graph component is tied to the application's own layers. It writes build failures straight to the global program logger, and it hands back whole footage snapshots, stamped with a camera number and the current time. So the component and its tests cannot stand apart from the logger and the footage code. The tests must even set up a program log file just to check an error.

The component should only report what went wrong and give out the current camera frame. Logging and building snapshots should stay with the engine's camera capture graph, and behaviour seen from outside should not change.

Today TDS_CaptureGraph::Build catches a failure while adding the camera, grabber, null renderer and tee. It logs "Error building capture graph: " plus the message through Log(GlobalLogger(), …, lmtError) and then rethrows. SnapshotGet(int cameraNumber) returns a TSV_Snapshot when the graph runs and the camera's last frame age is not negative and is at most three frame durations. It makes the snapshot with DateTimeNow() and fills its bitmap from the grabber, or returns null. Both paths pull SV_Logger and SV_Snapshot into a component that otherwise knows only GStreamer, filters and frames. The component's tests pay for that: FailedBuildIsLoggedAndRaised sets a program file, creates and frees the global logger, and reads the log file back.

I want to split these apart. For errors, the graph gets an OnError callback taking the text, next to the existing OnConnect. Build calls it, if set, with the same "Error building capture graph: " text and still rethrows. TSV_CameraCaptureGraph sets OnError in its constructor to log at lmtError and clears it in its destructor alongside OnConnect and OnGraphEvent. The logged text stays exactly what it was. The other option would be for the owner to catch and log around Build itself. But Build may be reached through more than one path, and the callback keeps the report at the one place the error arises, in the same style the class already uses.

For frames, I split SnapshotGet into FrameCurrent, which is the running-and-fresh check, and FrameGet(TBGRFrame&), which is FrameCurrent plus the grabber's FrameBitmapGet. The engine's SnapshotGet, under its lock, checks FrameCurrent first and returns null before making a snapshot. Then it builds the TSV_Snapshot with the camera number and DateTimeNow() and fills its bitmap through FrameGet. This keeps the old order: no snapshot object and no timestamp are taken for a stale frame. Having only FrameGet would force the engine to allocate first or to keep a temporary frame. The frame still refers to the grabbed buffer and is not copied, and the header comment should say so.

The edge cases stay the same. A stopped graph, a stream error that reads as stopped, a negative age, and an age over three durations all give false. So does a grabber with no frame. The limit stays inclusive at three durations. An unset OnError means the error is simply not reported, and the exception still propagates.

The header loses the forward declaration of TSV_Snapshot and the <memory> include, and it needs <QString> for the callback signature. The source file drops the SV_Logger and SV_Snapshot includes. The engine file probably already includes the snapshot and logger headers, but I should check. Other callers of the old SnapshotGet(int) on the DS graph need a look too.

In the component tests, the snapshot assertions become FrameGet checks on width and height of 640 by 480. The stall test becomes FramesNeedARunningGraphAndAFreshFrame, using !FrameGet while the capture pin is blocked. The build-failure test collects OnError texts in a QStringList and expects exactly one entry with the full message, without any logger setup. The logging itself moves to a camera engine test. That test builds a second TSV_CameraCaptureGraph over the same camera, expects VFW_E_DUPLICATE_FILTER, and counts exactly one "Er: Error building capture graph: " line in the log.